Tests outside the update tests cannot easily drive "Atualizar Tabelas" against a believable update server. We need to cover what a table update does to windows that are already open, such as the salary-differences window keeping the correction its case chose. For that, other test files need a reusable way to stand up a served, signed update in the data folder.

This test helper header already has `listOf`, which builds the sha256 list of a set of files, and `Keys::get()`, which supplies a key pair that can sign. It also has a `Server` class for tests against a real server. A test that only wants to press "Atualizar Tabelas" with a `plat::RecordingHttp` in place has to redo all of this by hand. It must write `atualizacao.ini` naming the server and its public key, answer every file URL under the pelk index path, and answer `sha256.lst` along with its signature. The salary-differences test is about reapplying the case's correction after a reload, not about update plumbing, so this setup belongs in a shared inline helper, `servirAtualizacao`.

The helper takes the recording client, the data folder and the file map. It writes the ini file with CRLF lines, sets each file's body, and then signs exactly the list it serves, so the signature always matches the files. This file now needs to include `platform/http.h`. The server address is fixed to one placeholder, and the helper assumes `dataFolder` ends with a separator. The test that uses it should confirm the download reports "Download das tabelas Concluído" before it checks the window.